The receipt management window gets today's date from the entry window's static clock, w_sj::clock(). That clock is going away, so the management window needs the same shared notion of today. It also writes the serial into the item grid by column position instead of by name.

Right now w_sjgl::ue_opened inserts 12 blank rows into dw_2 and stamps each one with is_xlh at column index 1. It then finds today's first receipt with receipt_admin::firstOfDay(list, w_sj::clock()()). The entry window is dropping its clock() hook in favour of a shared receipts::today(), so that call has to move to receipts::today() and include receipts/today.h. Otherwise this file stops compiling, and tests that pin the date would not reach it. The sibling w_sjgl file that holds uf_getxlh is switching the same way.

Column 1 is a fragile assumption about the grid layout. The related edit to the "je" check in dw_2's itemChanged handler also moves from an index to a name, so I write the serial to "xlh" by name. I am keeping the loop and its `r > 0` guard as they are. A test should fix today's date, open the window, and check that the row selected is the first receipt of that day, or the last row when there is none. It should also check that each grid row carries the serial in xlh.